The test sources are being tidied so they read and build consistently. The orientation test keeps the stored picture's size in two namespace-scope constants named with a single capital letter each, which breaks the project's naming style for constants. Such short names also risk clashing with other names, or with macros that headers bring in. The constants should get clear, conventional names that say they describe the stored, unturned picture. The test must check exactly what it checks today.

The anonymous namespace in the orientation test defines W and H as 64 and 40, the size of the four-quadrant JPEG that ImageMagick's convert draws in the fixture. The test body uses them twice more. It asserts that decoding keeps the stored size, and it computes the expected upright size, which swaps width and height when the orientation is 5 or above. The quadrant colours already follow the k-prefix convention, as in kTopLeft, so the bare W and H are the odd ones out. Single capital letters at namespace scope are also the kind of name a macro or another header can quietly collide with. That matters more as the test sources start taking shared helpers from a common test-paths header in place of build-time path macros. I am not sure this file would ever hit such a clash, but the rename costs nothing.

I name them kStoredW and kStoredH, not kWidth and kHeight. "Stored" keeps the distinction the test depends on: these are the dimensions before IKOrient turns the picture, not the ones the viewer sees. I rename every use, in the convert size argument, the decoded-size assertion and the swapped expectation for orientations 5 to 8, and change nothing else. Nothing new needs testing. The existing cases must still pass unchanged, with all eight orientations reported and turned upright to the same sizes and colours.